The UTF-8 ⇄ wide-string conversion helpers, Widen and Narrow, sit under the win32 namespace and the win32 header directory, yet backend code and tests use them everywhere. They should be ordinary toolkit utilities in the tk namespace, included without the win32 path prefix.

Right now the clipboard code includes "win32/WideText.h". SetClipboardText calls win32::Widen before sizing the global allocation as (wide.size() + 1) * sizeof(wchar_t). ClipboardText calls win32::Narrow on the locked CF_UNICODETEXT buffer. Nothing in those helpers is tied to the window layer. Keeping them in tk::win32 makes every backend and test caller spell out the platform prefix. I am moving the header to the top level and the functions into tk. I am not leaving a forwarding header or a win32 alias, because that would keep two names alive for the same thing.

Since this file is inside tk::backend, plain Widen and Narrow resolve through the enclosing tk namespace. The allocation and locking logic does not change. Every file that includes the old path has to switch to "WideText.h", and the build's include paths need a check. The scenario test should call tk::Narrow. A clipboard round trip with non-ASCII text is the right test to pin down that behaviour is unchanged.